Line-clear particles currently wash out what they pass over: a white square drawn on a bright cell greys or dims it instead of making it glow. The particles should add light to whatever is beneath them, so cleared lines look brighter rather than faded.

Right now drawLineClearParticles sets SDL_BLENDMODE_BLEND and draws each square in white at alpha 100. Ordinary alpha blending mixes the destination toward white, which pulls saturated colours toward grey. Over a grey 100 cell it also lands well short of a clean doubling. The fix is to switch the draw blend mode to SDL_BLENDMODE_ADD and keep the same colour and alpha. Additive mode adds the source colour scaled by alpha to the destination: 255 × 100/255 is 100 per channel. So a grey 100 cell becomes 200, and anything bright only gets brighter, clamping at 255. I'm keeping the geometry untouched, so the truncPixel sizing still applies.

The Canvas board test should pin down both the colour and the extent of the particle. I'll use one particle at 565.5, 865.9 with size 20.7, which truncates to a 20-pixel square from 565,865 to 584,884. I'll clear p1DamageFlash so the flash doesn't tint the cells, redraw the board, then draw the particles. The test should check for 200 grey at both corners of the square and for the unchanged 100 just outside it at 585,885.